The die roll's state is split across three places. The game core keeps the rolled value and the timer, and the rules module keeps a die animation struct. Every tick and every early finish has to copy the interval back and forth between the die and the timer by hand. This is easy to get wrong when a turn cuts a roll short. I want the die to own its roll and drive the animation timer itself, so the core only asks it to start, tick, finish and report the roll.

Today TGameCore holds a TDieAnim, its own rollValue_, and a plain TAnimTimer struct with public active and interval. Several things are maintained by hand. HandleSaikoro sets rollValue_, calls die_.Start, and flips timer_.active. KestTimerTimer copies timer_.interval into die_.interval before Tick and copies it back afterward. HandleTurn, when it cuts a roll short, calls Finish, StopTimer, and then overwrites the interval from the die. The roll lives in both rollValue_ and die_.roll. Separately, StopTimer resets the interval to 33 while StartGame only clears active, so that the interval carries over.

I'll move the die into its own module as a die class constructed with a reference to timer_, which means die_ must be declared after timer_. The die starts and stops the timer, sets the interval as it ticks, and exposes Roll(). The rollValue_ member and the rules' TDieAnim both go away. TAnimTimer becomes a small class whose state the form reads through Active() and Interval(). Stop() keeps the old reset to 33. Halt() only deactivates, which preserves StartGame's carry-over. StopTimer and StartTimer disappear in favour of timer_.Stop(). I need to check that the new Finish still stops the timer, rests the face on the roll and leaves a 33 ms interval, because HandleTurn no longer does that itself.

Tests should cover several points. The tick sequence of faces must match, with the interval growing by 10 up to the 2000 cap. The roll must end only once the tick count is spent and the face has reached the roll. The timer must be inactive after a natural end and after an early finish. The interval must survive Halt.